The benchmark that races our database engine against SQLite reports only the total size of each engine's database file. That shows that one file is bigger but not why. After each race, the benchmark should also report where each file's bytes go, per row of each table. It should also print the direct ratio of our file size to SQLite's. Then size regressions and overheads can be traced to a cause.

Today Race::run inserts the rows and prints one line with both file sizes in MB, each also as a multiple of the cache budget. Then it runs the queries and returns. Nothing divides the space among tables or per row, and the reader has to do the ours/SQLite division in their head. I will read fileMegabytes once for each engine into locals so the same values feed every figure. I will add a ratio of ours to SQLite. It is guarded so that a zero-size SQLite file prints 0.00 instead of dividing by zero.

For the breakdown I want a shared helper in a new bench header, printSpace. It takes our path, the SQLite session and the table names ("keyed" and "plain"), so the other races can reuse it. Walking our file needs the file to be quiescent and fully written, so I close db_ after the queries and before the breakdown. That ordering matters. Closing db_ at that point probably needs a check that nothing after run() still uses it, and that db_.close() is safe to call again if a destructor also closes it. The file's header comment should say that each race ends with this report. A check should confirm that the per-table figures add up to a plausible share of the file size.